The NumericRecipe tests check that the SSE path stores the same bits as the x87 path, but the signed-zero check only covers quotient sums whose numerator is zero. Sums where two operands cancel exactly, like (b - c) + a or a - (b + c), can also land on a zero whose sign must match on both paths, and nothing tests them. The broad form list also lacks the plain (a - b) + c shape. I want these cases covered, including zero and cancelling operands, so a sign-of-zero mismatch between the two paths is caught.

Today EveryForm fills 19 expression shapes into StoredForms, each stored once through SSE with St and once widened through Ext. SseStoresEqualTheX87Stores loops k from 0 to 18 and accepts equal bits or NaN on both sides. A separate helper, QuotientSums, builds four shapes where a is added to or subtracted from b / c. Its test takes a from a fixed set, b from {0, -0, 1e-30}, and c from {0.25, -3, 1e-40}, then requires exact bit equality. The only exact zeros it reaches come from a zero numerator. No sum that cancels to zero is ever tested.

A cancelling sum matters for the same reason a zero quotient does. When b - c or b + c comes out exactly zero and then meets a signed-zero a, the stored result is +0 or -0. Both paths must pick the same one. The "margin" comment shows these sums count as exact, and the check should hold that claim to it. It is also why the slow-roll factor elsewhere probably skips such a sum when len is 0. The broad random test is also missing a left-nested difference followed by a sum, (a - b) + c, so I add that as a twentieth form.

I keep the existing helper and struct and extend them. I do not start a parallel test. StoredForms grows to 20 slots, which fits the new EveryForm entry. Both helpers return the same type, so one struct serves both. The quotient helper becomes ExactSums, since it now holds more than quotients. It gets four cancelling shapes: (b - c) + a, a - (b + c), (b + c) - a and a + (b - c). The test is renamed to say it checks exact sums keep the signs of zero. The unused slots in ExactSums are never read, because its loop stops at 8.

For operands, b gains 0.25 and c gains -0.25, 0 and -0. This makes b - c and b + c cancel exactly, and lets +0 and -0 meet each other. The value of a still includes -0 and the subnormal -3e-39, and c keeps the subnormal 1e-40.

Adding a zero c breaks the quotient shapes. b / c becomes infinite or NaN, and this test compares raw bits with no NaN tolerance. So I skip k below 4 whenever c == 0.0f. That comparison is true for -0 too, so one condition covers both zeros. The cancelling shapes still run for every c.

The loop bound in SseStoresEqualTheX87Stores must move to 20 along with the array, or the new form is computed but never compared. The test should pin down bit-for-bit agreement for all eight exact-sum shapes across the whole operand grid. The failure message keeps the slot index and operands, so a mismatch points straight at the shape and inputs.